Several form save handlers each carry their own hand-written local struct that gives 保存 back to the toolbar when a save is refused or fails. The copies differ only slightly and are easy to get wrong. This unit's handler should share one common way of doing that instead.

Today dtbTheUnitClick declares a `saved` flag and a local struct TEnableAgain holding the form pointer and a reference to that flag. Its destructor ORs OptionBit(opSave) back into dtbTheUnit's enableds unless `saved` was set after Save() returned true. That way a refused save, or an error that leaves the handler, hands 保存 back so nothing typed is lost. The same struct is pasted into the sales, payment, repair, storage and dictionary forms. So I am adding one small guard class next to TDataToolBar. It takes the bar, restores opSave in its destructor, and offers Done() to cancel that. It is non-copyable so the destructor runs only once.

Here the handler becomes: construct the guard on dtbTheUnit, return if Save() fails, call Done(), then show Texts::RecordSaved. The behaviour must not change. On a false return, or on a throw out of Save(), opSave is re-enabled. On success it stays disabled before the message.

The other forms move to the same guard. Storage is the odd one. Its old destructor also skipped the re-enable when FReadOnly was set, so there Done() must be called on `saved || FReadOnly`.

A test should click save with a refused Save() and see 保存 enabled again. A successful save should leave it off.